The window mixes languages and number styles. A failed file step reports the system's error text rather than text in the window's language, so a Portuguese window can say "No such file or directory". A size line can put a decimal comma beside a grouping comma. Wanted: failure reasons in the window's chosen language, and every number in a line written one consistent way. Also, each Portuguese source string should be recognisable as translatable wherever it is written.

In CommandBar, fillSortMenu builds fieldTitles as bare Portuguese literals ("Nome", "Data de modificação", "Tipo", "Tamanho"). Each is passed through Lang::text only later, when addAction is called. fillMoreMenu's entry lambda takes a parameter called title and translates it inside. Both work, but the sort names never appear as literals wrapped in Lang::text. Anything that gathers or checks the translatable words by looking for that wrapping, or a reader searching for them, probably misses those four. So I wrap each literal in Lang::text where the list is built and add the action with the already-translated text. Indices still follow the same order, so field == currentField and the sortField mapping are unaffected. I rename the lambda's parameter to portuguese, which says it is a Portuguese key and not a display title. The details row lambda in PreviewPane gets the same rename.

The rest of this work is elsewhere. Error text moves from FileSystem::reason and FileError::line into a main-thread helper that words the errno in the current language. Size and count lines take their locale from one shared number formatter. Tests should pin a Portuguese alert reading "Arquivo ou pasta inexistente", and an undo into a taken name giving the reason in pt and en. They should also check that a size line uses the system style for both numbers. In this file, menu text should be unchanged apart from the translation call moving.